When the stored place of the phrase player window (Left, Top, Width or Height) is damaged, opening the window pops a Type mismatch message. Instead, a damaged place value should silently keep the current value, leaving the window's design place, while other damaged values are still reported.

Today readPlayPhraseSettings reads each stored value on its own. Any value it cannot read keeps the current one and is reported, so a width like "wide" brings up the LoadSettings Type mismatch box. For the window's place, that box is noise. The window probably checks the place it is given and keeps it on the screen anyway, so keeping the current geometry is already a fine result. Reporting only bothers the user at startup. Other windows' tests expect no message for an unusable place, so this one should behave the same way. Splitters, switches and the playback device stay reported, and the wave player still falls back to the default.

The header comments need to say this: a damaged place keeps the current value without a message, and any other damaged value is reported. In the existing damaged-setting test, the damaged Width no longer takes a message answer, so two answers are expected instead of three, and every queued answer should be used. A new test should store one bad value at a time for each place key. The bad values should include "abc", the empty string, "nan", "inf", "1e309", "0x10", " 12 ", "12.5", "-300" and "2147483648". For each, it should check that no message appears, that the size is the design size along the damaged dimension and the stored size otherwise, and that the window lies on the screen as far as its size allows.